When the view editor refuses to store a view because the name is already taken, nothing is logged. This happens both when updating an existing view and when appending a new one. An informational log entry should record the collision so it can be diagnosed afterward. A generic update failure should not produce that entry.

In ViewEditor::store there are two refusal paths. If m_editedName is set and updateView fails, a ternary passes either the "taken" message or a generic "could not be updated" message to refuse, depending on whether views->hasView still finds the edited name. If appendView fails, refuse(taken) is called directly. Neither path writes anything to the log, so a name collision leaves no trace beyond the on-screen refusal.

I'll turn the ternary into an if/else so the taken branch can emit qCInfo(lcApp, "View exists") before refusing. The generic-failure branch keeps its message and logs nothing. The append path gets the same log line before refuse(taken). The "could not be updated" case must stay quiet because it is not a collision. The test should wrap store() in a log capture and expect exactly one "View exists" entry when the refusal text contains "already", and zero otherwise. That covers the "gone" data rows, where the view was removed and the update fails without being a collision.